The greeting item in the transmit window's insert menu should put a greeting that fits the other station's local hour into the transmit text: "Good Afternoon" at 17:30 there. When the logbook library link is active, the other station's local time should also be worked out from the longitude of the last looked-up entry and recorded as "HH:MM". This matters so operators greet stations correctly across time zones, matching what the 'GREET' macro keyword is expected to send.

I want the insert menu's greeting item, INSAISATU, to behave like the 'GREET' macro keyword. It should take the longitude of the last looked-up logbook entry and its side, where 西経 means west. From that it derives the other station's approximate local time. It then inserts the matching greeting at the caret in Text1 and stores logbook::g.LocalTimeText. At 01:30 UTC and 120 degrees west, the offset is 8 hours back, giving 17:30 the previous day, and the greeting should be "Good Afternoon". The macro side expects 19:04 to give "Good Evening". It also expects that without HamlogLink the greeting is not recomputed. I should share one routine between the menu item and the macro path rather than duplicate the hour bands. I still need to check whether the item is enabled only under the library link.

The test pins the clock with sysclock::setUtcForTest and sets HamlogLink to 1. It enables INSAISATU the way a start with the library link would. It clears Text1, chooses the item by clicking, and asserts both the inserted text and LocalTimeText. The case where the time wraps past midnight is worth covering, since 01:30 minus eight hours crosses it. It needs the LogGlobals include for logbook::g.